A test of the bar's start checks the first painted tile's look at the first event round of the tile fill. That check now goes wrong, because the connection test before the fill also lets events run while no tile exists yet. The check should catch the first tile reliably.

Today the test queues one zero-delay QTimer::singleShot before bar->show() and assumes it fires in the event round that paints the first tile. The connection test now runs on a thread, and the owner probably waits in an event loop while it does. So the single shot can fire there, before Tiles().Panels[1] exists. It would then record seen with no tile, and onlyFirstTile and the colours would come out wrong.

Rather than guess a delay, I'll use a repeating zero-interval QTimer with bar.get() as the context. On each timeout it returns while Panels[1] is null. Once the tile exists, it stops itself and takes the same readings as before. I start it just before bar->show(). The probe is a local QTimer, so it is gone before the test returns. The existing QVERIFY(seen) still fails the test if no tile ever appears during show().